The held-transaction test still drives the old global shared datasets object (Data, with IBTrans1, ZQ30, ZQ31 and holdTransaction) instead of the per-test database session the other tests now use. That ties it to process-wide state and to opaque names like ZQ30 that say nothing about what the query does. Port the test to work through the test database's own session, with clearly named datasets for reading and writing carriers. It must keep checking the same behaviour: a held transaction is not committed automatically until it is ended explicitly.

Today the test commits Data->IBTrans1. When the dataset case applies, it opens ZQ30 on szallito so that the transaction is started by a dataset whose closing would normally commit. It then calls Data->holdTransaction(), closes ZQ30, and inserts through ZQ31. It asserts that the transaction is still open and that nothing has reached the table, then rolls back. Finally it re-runs the insert and expects the automatic commit to apply again. None of this depends on a global singleton. The global is only the way the datasets and the transaction are reached.

The sibling tests are moving to db.session(). I'll do the same here. I'll take a SharedTransaction reference from db.session().transaction(), call holdTransaction() on db.session().database(), and build two local Dataset objects on that database named carrierRows and carrierWrites. I prefer creating local datasets over reaching into some shared pool of numbered queries. The name passed to the constructor then describes the role, and the datasets live only as long as the test, so nothing leaks between cases.

The assertions stay as they are: inTransaction() after the hold and after the insert, and a count of 0 before and after the rollback. After the explicit end, a second execSql must leave no transaction open and make the count 1. Both startedBy variants still need to pass: one where the held transaction was begun by opening a dataset, and the other where the test holds the transaction without opening any dataset first. The include changes from shared_datasets.h to session.h.